The table of recorded winning games used by the replay tests is missing a case with a long, stock-heavy game. Please add a complete recorded win for seed 758 with the option string "0000000000010". It should draw repeatedly from Mazzo, spread cards over many Fila columns, and finish with every card on the Dest piles. The current entries probably never exercise this option setting or a game this long. Without such a case, a regression in dealing, drawing from the stock or building foundations could go unnoticed. The new game must replay to a win like the existing ones.

RecordedWins750 returns a reference to a vector of RecordedWin entries. Each entry holds three things: a seed number, a string of digit flags, and one space-separated move list. Each move has the form "card:target". The target is a Dest pile, a Fila column, or Mazzo, and the moves shown use the card index 0 when the target is Mazzo. The entry just before the insertion point ends with "12:Dest1 26:Dest1" and uses only low-numbered Dest and Fila targets. The exact meaning of each flag digit is unclear to me. I only know that "0000000000010" is the setting this game was played under, so I copy it exactly and do not reinterpret it.

The gap is coverage. This seed and flag combination deals a large layout, with card indices reaching 104, Fila targets up to Fila20 and Dest targets up to Dest8. Winning it means drawing from Mazzo again and again, between almost every placement. An entry like this probably stresses the stock-handling path much harder than a short game does. It also puts the highest-numbered columns and foundations through real play, not just dealing.

I could generate a winning line at test time with a solver, or check only partial invariants for this seed. But the file's approach is already a fixed move list that the tests replay. Using that approach keeps the test deterministic and fast. It also means a failure points to a specific move, not to solver behaviour. So I add one more literal entry to the initializer list inside the existing function, and leave the surrounding structure alone.

The main risk is in the string literal itself. The move list is long, so I split it across adjacent literals that the compiler joins together. Every piece except the last must end with a trailing space, or two tokens fuse into one malformed move such as "0:Mazzo52:Dest6". The final piece must end with no trailing space, after "104:Dest3", so the parser does not see an empty token. Some tokens look unusual, such as "0:Mazzo" used as a draw action, or long runs of consecutive moves to one Dest pile. They have to stay in the exact order recorded, because the game state depends on every earlier move. The entry also belongs inside the braces before the closing "};" with a comma after the previous entry.

Other code may depend on the table's size. A test might assert how many recorded wins there are, or index into the list by position. I still need to check whatever consumes RecordedWins750 and update any fixed count. I also need to confirm that seed 758 is not already covered by a test with a different flag string, so the two don't clash.

The test should replay this entry from a fresh deal for seed 758 under the given flags. It should pin down three things. Every move must be accepted as legal in sequence. The game must be reported as won after the final move to Dest3. No moves may be left over or rejected along the way. If the replay test already runs over every table entry, adding the data is enough, and the test fails loudly if dealing or drawing from the stock ever changes.